The progress-step table in the ProgramFileTable test stores its expectations as bare int pairs, so a reader cannot tell which number is the entry index and which is the expected percentage. Make each row label its two values, without changing what the test checks.

The test HoldsThisBuildsNamesInCopyOrder ends with a table of std::pair<int, int> entries that it destructures into index and percent and feeds to CopyProgramPercent. The table is correct, but from the initializers alone it is not obvious which member is which. Someone editing it could swap them without noticing, and a swapped row might still compile and only fail in a confusing way. A linter that flags anonymous pairs would probably complain here too.

I'll replace the pair with a small unnamed struct that has index and percent fields, and write each row with designated initializers, so every number carries its meaning. I prefer this to a comment because the names are tied to the data itself. The structured binding in the loop still works on a plain aggregate, so the loop body stays as it is. The expected values stay the same, from {0, 0} through {572, 100}. Designated initializers need C++20, which the build probably already uses but is worth confirming.